Names built from learned lists are kept only when every three-letter sequence across a join appears somewhere in the example names. That rule is both too loose and too strict. It ignores where a name begins and ends, so a name can open or close in a way no example does. It is also all-or-nothing: a join whose letters sit slightly outside the examples is either always printed or never printed. I want joins that match how the examples start and end, and I want near-misses to get through now and then rather than never.

Today the filter keeps a sorted vector of packed three-code-point sequences taken from the lower-cased example names. Its `allows` check answers yes or no for whether every sequence across a join is one of those. Name edges are not marked. So "A"+"ra" passes because "ara" occurs inside Lara, even though no example begins "ar". The decision is also binary, so writers can only accept or reject.

I plan to pad each example with a space at both ends. From the padded name I collect four-letter sequences, stored as a packed first three plus the fourth. I also keep a sorted list of the three-letter sequences inside them, so the hard rule still holds and now sees the edges. `allows` becomes `chance`. It returns 0 when a three-letter sequence across a join between non-empty parts is missing. Otherwise it multiplies in `kUnseenChance` (0.4) for each four-letter sequence the examples lack. I could have kept a three-letter check and only added edge markers, but that gives no graded path, and the four-letter lists make "reads a little beyond the examples" measurable. A name of one letter has no join, so I don't need to handle a padded length-three sequence specially. Parts that are empty are skipped when joins are found.

The stored records have to change. The marker becomes "[sequences]", each record holds sequences of four code points, and `fromRecords` looks for the marker anywhere after "[stop]", since other records may come before it. The doc comment on `records` should say so. Callers that used `joinsRead` must draw against the chance with their own seeded source, and the exhaustive listing keeps any name whose chance is non-zero. Tests should cover: cases that still pass, inner sequences, the edges (" ar" and "ar "), two joins, no join, case folding, and exactly `kUnseenChance` for "An"+"no".